Two copies of Folioscribe can open the same stand together, and both can write it, so one program's save can quietly overwrite the other's work. Only one program at a time should be able to write a stand. When someone opens a stand that another Folioscribe already has open, or that cannot be locked for writing, they should be told why and offered the choice to open it read-only or cancel. A stand opened read-only should be visibly marked as such and should offer nothing that writes.

Today `ProgramWindows::openStand` only asks the main window whether the old stand may close (`mayCloseStand`). Then it tears down the stand's windows, builds a fresh `SharedState` around the new `Installation`, remembers the folder and opens the main window. Nothing records that this program is the stand's writer, so a second program opening the same folder gets full write access. I want a per-stand lock taken before anything is torn down. If the lock cannot be had, whether because another program holds it (the holder is named) or because taking it failed outright, the user is asked to open the stand read-only or cancel, through `dialogs_.choose` on `standParent()`. Cancelling returns false and leaves the current stand untouched.

The ordering matters. I take the new lock into a local before calling `mayCloseStand`, and only move it into the `standLock_` member after the user has agreed to close the old stand. That way a refusal at either step keeps the old lock and the old stand as they are. Reopening the folder that is already open must not try to lock it again, because this program already holds that lock. I compare with `QFileInfo` equality against the current root and then carry over the existing `state_.readOnly`. The read-only choice goes into `state_.readOnly` after the state is rebuilt, because the rebuild would otherwise reset it. `Form1` then reads that flag to mark the label and turn off writing.

A test should pin down that an opened stand holds its lock file and that nothing else was added to it. The existing recent-stands test now expects the lock file inside `spartiti`.